Sitemaps cannot yet list a page's language versions. Each URL entry should be able to carry xhtml:link alternates, and for those links to be valid the urlset start tag has to declare the xhtml namespace. Without that declaration, search engines reject or ignore the alternates.

Right now the header constant kNamespace holds the sitemap xmlns attribute together with the closing "> \r\n" of the start tag. SitemapHeader and SitemapIndexHeader both append it whole, so there is no spot to insert another attribute. I'm splitting it into three pieces: the sitemap xmlns attribute, an xhtml xmlns attribute, and a separate tag end. SitemapHeader then takes a flag and adds the xhtml declaration only when alternates are being written. Sitemaps without alternates keep exactly the bytes they produce today. The sitemap index never carries xhtml links, so it just rejoins the namespace and the tag end and its output is unchanged.

The flag has to come in through SitemapSet's constructor, which defaults it to false, and StartPart passes it along for each part's header. Each part gets its own header, so every part file has to carry the declaration, not just the first. Since the part's byte count is started from the header length, the longer header is already counted. Tests should check both header forms byte for byte, confirm the index header is unchanged, and check that every part of a split set declares the namespace when alternates are on.